This file's layout drifts from the formatting style used in the rest of the codebase. Some short struct definitions are packed onto one line. Long initializer lists exceed the line limit. Multiple case labels share a line, and a one-line function body runs past the column limit. Other files are being brought into line with the same style. This file should match so that the automatic formatter leaves it unchanged and later diffs show only real edits. Nothing about how the game calculations behave may change.

Right now ResourcesMined declares its local Band struct on one line. Its five-entry bands table is packed onto two long lines. PopulationRoomOfSize puts "case 3: case 4:" together, PopulationRoom is a single line longer than the column limit, and CorpsControlPoints stacks pairs of case labels (0/1, 2/3, 4/5) on shared lines. None of this is wrong, but it isn't what the formatter produces. The formatter has the project's column width, puts each case label on its own line, and expands brace bodies. The related files show the same pattern: a constructor initializer list goes one member per line, and short declarations are merged to fill the width. So this is one formatting pass across the project, not a hand-picked style choice.

I am deliberately restricting this to layout. I could tidy the logic while I'm here. For example, the shared-case arms could become range checks, or the band table could be built in a loop. But either would mix a behavioural change into a formatting change and make review harder. Each band keeps its top, base, from and den values exactly as they are. The fallthrough groupings stay the same: sizes 3 and 4 both return 32000, and surface-warfare 0/1, 2/3, 4/5 still map to 100, 120, 140 with default 0. PopulationRoom keeps its IsWorld guard, and the rounding call and the final 6 * p return don't change.

The main risk is a typo while moving numbers across lines, especially in the bands table, where a swapped from or den would silently change the mined amount. A test should therefore pin ResourcesMined at the boundaries of each band (w equal to p, 3p, 8p, 18p, 43p, 143p, and just above them), plus PopulationRoomOfSize for sizes 0 to 4 and out of range. It should also cover CorpsControlPoints for each surfaceWarfare value. Running the formatter afterwards should report no further changes.